The settings menu cannot yet open an earlier month's archived report. The "Näytä aiemmat raportit" submenu should list the archived months and let the user open one, for example October when the report month is November. That view must be read-only, so Save stays disabled. A return button labelled with the current month, such as "Marraskuu ->", takes the user back. Today the return button is never shown, and clicking it does nothing to leave the earlier-month view. A test should cover the whole round trip.

At present returnFromPreviousMonth in the main frame only calls refreshState. Its comment says the previous-month view is never entered, so the panel's return button stays hidden. No menu entry reaches the month archive. The document already exposes previousMonthView, and with the archive work it probably also offers enterPreviousMonth(k) and leavePreviousMonth. The frame just needs to use them.

Under Asetukset I'll add a submenu "Näytä aiemmat raportit" with six fixed slots, k from 1 to 6. Each slot calls enterPreviousMonth(k) and shows the main menu if the result is Entered. Text, visibility and enabled state come from earlierReportsItems, and the whole submenu is hidden when earlierReportsMenuPresent says there is nothing to show. I prefer this to rebuilding the actions on every refresh because it keeps the connections stable. The return handler leaves the previous month only when that view is active, then shows the main menu and refreshes. DeleteFormer goes to the former-reports command and is disabled while viewing an earlier month. F11 in report mode enables it, so the view needs a signal for that key.

The test saves a document and copies tdat9.bin into Roll/Kv9_10 as an October archive. It then opens a second fixture on the same directory. It finds the menus by their visible text and checks that the first entry is enabled and mentions "Lokakuu". After triggering it, the test checks that previousMonthView is true, the return button is visible with the text "Marraskuu ->", and Save is disabled. It then clicks the button and checks that the view is left and the button is hidden again.